When the program starts on a data database from an earlier version, it upgrades the file in place. Nothing of the file as it was before is kept. If an upgrade step goes wrong after commit, there is no way back. I want the old file kept, and the user told where it is. If keeping it fails, the upgrade should not run.

Right now startUp opens the data database and, when its schema version is below Schema::CurrentVersion, upgrades it. A newer version is refused. A committed upgrade cannot be undone, so I take a copy first. The copy goes into the folder of copies from Backup::folderIn(AppFolder), named by the old version and today's date. It sits beside the daily copies but must not be caught by their pruning. If the copy cannot be made, for example because a file sits where the folder should be, startUp fails with a message and the data file stays unchanged. A file that is already current is not copied at all.

StartupResult gets a second string for the kept path. Every brace-initialised failure return then needs an extra empty member. The header comment should describe the copy-then-upgrade order. The caller shows the path once the main window is up. Tests should cover the copy's name and mode, that it reads back at version 0 with the old rows, that it survives daily pruning, that a second start copies nothing, and the blocked-folder case.